When the database link drops while the post-charge window's save is committing, the clerk cannot tell whether the additional charges were stored. Saving again can post the same charges twice. A retry should find the earlier save if it did land, reuse its slip, and store nothing again.

Today frmPostCharge::save asks for confirmation and then calls storeLines. That opens a transaction, draws numbers, writes every line through SaveAdditionalCharges, and commits if nothing was refused. If the link is cut during the commit, the window has no way to learn the outcome, so the clerk's retry always stores again. I want this window to follow the approach the other windows are taking. Before committing, it names its save to the database layer through a SaveOwner, so that on the next attempt learnBeforeSave can report that the earlier save was stored. In that case the window sets RefNum back to the slip it remembered just before the commit and skips storeLines.

The header therefore needs SaveName.h, a const saveName(lines) method, a SaveOwner member and m_committedSlip. The save's key is built from the case number plus the sorted lines, so reordering the grid still matches. A different set of lines makes a different save. The description can mention the slip, but only once one is drawn. I should test three things: a commit cut and then stored is not written again and keeps its slip; a commit cut and not stored is stored normally; changed lines count as a new save.